Token information records are built as comma-separated fields and ended with ";". A device name, path or reader name that holds a "," or ";" breaks the record apart. Names in the 8-bit system code page, such as Cyrillic in Windows-1251, do not reach the consumer as UTF-8. I want each text field to come out as UTF-8 and escaped, so that every record parses the same way on the other side.

The file already has small record helpers. NormalizeSerialStr and JoinBase64Parts sit here, and the conversions plat::AnsiToUtf16 and plat::Utf16ToUtf8 are available to it. A token record is serial, device type, device name, device path, slot, an empty flag and reader, joined by ",", and callers append the ";". Reader names like "Reader, A;B" and paths like "PKCS113:\RTPKCS11ECP\" are not ordinary text and need escaping on the way in. I will add one builder, MakeTokenInfoRecord, so the format is produced in one place. Each field goes from system text to UTF-16 to UTF-8 and is then percent-encoded byte by byte. Letters, digits and !$'()*-.@_ stay as they are, a blank becomes "+", and every other byte becomes "%" followed by two lower-case hex digits. That matches Python's quote_plus with that safe set, with "~" forced to %7e and the escapes lowercased, so a consumer can decode with standard tools. Base64 per field would also work, but it is opaque and unlike the form consumers expect. The slot is written in decimal, so -1 stays "-1". The strchr test needs a c != 0 guard because strchr would match the terminator.

Tests should pin down a Windows-1251 name becoming %d0%9a…, ":" and "\" being escaped, "," and ";" inside the reader field, the empty flag giving ",,", and the kept characters against "~%+". A second test compares all Windows-1251 bytes except 0x98, which is unassigned, against Python's output. Callers that build the record by hand probably need to switch to the new builder.